Replacing a file safely only works when the whole new content is already in memory as one buffer. Some callers produce their output in pieces, and large outputs should not have to be built up in full just to get the same guarantee. I want the same protection for files written incrementally. A crash, a full disk or an error partway through must never leave a truncated file. An abandoned write must leave the old file and its permissions untouched, with no stray temporary file. Callers should also be able to ask how many bytes have been written so far.

Today `WriteFileAtomically` does everything in one function body. It tries up to 100 temporary names of the form path.pid-attempt.tmp with `O_EXCL`, giving up early on any error other than `EEXIST`. It copies an existing file's mode onto the new descriptor with `fchmod`, then loops `write` until the buffer is drained, retrying on `EINTR`. Finally it runs `fsync`, `close` and `rename`. Every failure after the open goes through a `fail` lambda, which saves `errno`, unlinks the temp file and throws via `FileError`. A `TFd` wrapper closes the descriptor on the way out. This is correct, but the write step can only be reached once, with one buffer.

I'll split that body into an object with a lifetime. The constructor does the naming, opening and mode copy. `Write` appends and can be called any number of times. `Commit` does fsync, close and rename. The destructor closes and unlinks if the descriptor is still open, so dropping the object without committing leaves nothing behind. `WriteFileAtomically` becomes a three-line wrapper over it, so existing callers keep their behaviour. I could keep the `fail` lambda style and give the class a cleanup member, but then cleanup would be scattered again. Tying it to the destructor is what makes early exits from caller code clean up by themselves.

The ownership transitions need care. If `fchmod` fails inside the constructor, the destructor will never run, so the constructor must close and unlink there itself. It must save `errno` before `close` can disturb it. In `Write` and in the `fsync` step of `Commit`, the descriptor is still held, so throwing straight away is enough because the destructor cleans up. At `close`, I exchange the descriptor to -1 before checking the result. From that point the destructor does nothing, so a failed close or a failed rename has to unlink explicitly, again with `errno` captured first. Passing `errno` directly into `FileError` is fine where no other call happens before it. The comment about a fresh file getting 0666 less the umask still holds, since the open flags and mode don't change.

The header gains the class. Copying is deleted because two owners of one descriptor would double-close, and `<cstdint>` is needed for the `int64_t` byte counter behind `BytesWritten`. `Path()` lets callers name the file in their own messages. Callers that stream output can probably move onto the class later. That needs a look case by case and isn't required now.

Tests should pin down several things. A writer destroyed without `Commit` leaves the original file byte-for-byte intact and no .tmp file in the directory. Several `Write` calls concatenate correctly after `Commit`, and `BytesWritten` matches their total. An existing file's permission bits survive the replace. `WriteFileAtomically` still produces the same result it did. A failure case is worth adding if one can be forced, such as a target inside a read-only directory or one whose rename fails. It should check that the thrown error names the file and that no temporary file remains.